The offscreen benchmark for opening the results browser does not measure what the operator sees. It builds the browser straight away and times from its creation to its update. Its "first open" figure therefore carries one-time work, such as fonts and the first dialog ever shown, that the real program finishes before anyone can press a button. The real-window measurement times from the button press to the first page handed to the display. I want the offscreen opens measured the same way, so the two sets of figures compare directly and the first-open figure is honest.

Today BM_OpenBrowserFirstPage opens a store of 50,000 or 200,000 results and starts the UI. Each iteration constructs a CHistoryList, calls CreateModeless, pumps pending messages and calls UpdateWindow, with the clock started just before construction. The "first open" entry in g_ms and g_cpuMs is the first of those times. In the real program the operator reaches the ready screen only after the shared dialog font exists and a dialog has already been shown. This benchmark's first iteration pays for all of that. It also never passes through a button press or a modal run, and it stops at UpdateWindow rather than at a frame actually presented. The real-window path in RunOpensInWindow already does the right thing. It shows a ReadyScreen, posts a BN_CLICKED for kResultsButton, runs the browser with DoModal, and records the time in a present listener once the browser is visible with FilledColumns() equal to 100. It then posts IDCANCEL to leave.

I could copy that logic into the offscreen benchmark, but two copies of the press, present and exit sequence would drift apart. I'd rather lift it into one small class that owns the ReadyScreen, the pointer to the open browser, the awaiting flag and the start times. The class will install and remove the present listener and offer a single Open call that returns a wall time and a CPU time. The CPU clock differs between the two callers: the child process uses ProcessCpuMs and the in-process benchmark uses ThreadCpuMs. So the class takes the clock as a std::function. The class must be defined after ReadyScreen, so the benchmark moves below it, after RunOpensInWindow.

Failure handling needs care. Before, the modal callback set stop whenever the browser closed while still awaiting, or once kOpensPerChild opens had been taken. Now Open itself detects failure. After the pump, if awaiting is still set, the first page was never presented. Open clears the flag and returns false, so a later stray present cannot write a time. The child loop stops on false or once it has kOpensPerChild opens, and it still returns 1 when it falls short. The 300 ms settle before each press stays in the child. Open pumps pending messages before taking t0, so leftover work from the previous exit is not counted. The benchmark calls SkipWithError("no page") and breaks out when Open fails.

The offscreen benchmark also has to call InitSharedDialogFont before the ready screen, as the program does at start-up. It should set each iteration's time manually with SetIterationTime and register with UseManualTime. Otherwise the benchmark's own timing would include the exit, the settle pumping and the teardown, and would disagree with the press-to-present figure I report. The object holding the ready screen must be destroyed before ui::Shutdown, so it lives in its own scope.

The header comment needs updating as well. It should say that the offscreen opens are now made as in the window: the shared font made, the ready screen shown, and each open timed from the press to the first page handed to the display. It should also say the first open therefore pays none of the first-time work. The comment on RunOpensInWindow can then point to the shared class instead of repeating the description.

To check the result, I want the offscreen "first open" figure to stop standing out from the later opens because of font or first-dialog cost, and to sit near the real-window figures. The child should still print exactly kOpensPerChild opens. If the page is never presented, for example because FilledColumns never reaches 100, the benchmark should report "no page" rather than hang or record a bogus time.